When a third party tries to reach us during a call, a screen reader hears "X tries to connect" again with every datagram that party sends. A party that keeps talking sends several datagrams a second, so the announcement floods the screen reader. The attempt should be told once per caller, and repeated only after a while. A different new caller should still be announced immediately.

Today, ReceiveDispatch::receiveFromThirdParty sets the caption and calls announce on the announcer for every datagram from a third party. The caption has to be told on its own because the next captured buffer restores the call's caption within a quarter second. A talking third party keeps sending datagrams, so the status is told over and over. Each datagram also re-reads the contact list through contactDisplayName. I plan to keep the last told status and a timer in the dispatcher. The status is announced again only when it differs from the last one or when about ten seconds have passed. This is simpler than deduplicating inside the announcer, which other callers probably rely on to speak every time. I am also switching to a kept ContactNameLookup so the file isn't reread per datagram. The kept lookup has to keep following changes to the file.

To observe announcements, the announcer needs a told signal emitted after each announce. The test spies on it and sends eight datagrams from 127.0.0.2. It waits for one missed-call row and then a bit longer. It checks the caption and that exactly one announcement went out. Then it sends from 127.0.0.3 and expects a second announcement with that address's text.